The command dispatcher tests fail on slow machines, especially under wine on two busy cores, where starting a thread can take seconds. The floor on how long the tests wait for a task's answer is too short, and so are the fixed waits for tasks to start and finish, so a healthy run gets reported as a failure. The waits need to be long enough that only a real hang crosses them. A passing run should still finish as fast as it does now. Other test suites in the project are getting the same headroom.

Today `answer_limit` times three round trips of a task that answers at once: dispatch "fails" and wait for its answer. It takes the slowest of the three and returns a hundred times that, with a floor of 30 s. If a dispatch fails or no answer comes within 120 s, it falls back to 120 s. The inline-tasks test waits 30 s for its first three answers, when 66 threads have to start first. It then waits 30 s for all 67 answers after the gate opens. The `OpenGateOnExit` destructor waits 60 s for the started answers. On a loaded box under wine these fixed numbers sit too close to real timings. The measured term only helps when the three probes happen to catch the slowdown.

I'm raising every one of these to 120 s: the floor in `answer_limit`, both waits in `WindowCommandsInlineTasksOnTheirOwnThreads`, and the destructor's wait. That matches the fallback the function already returns when a probe itself stalls. I'm keeping the measured term, so a truly slow machine can still get more than the floor. I could lean only on the measurement and drop the floor, but three quick probes can hit a quiet moment and underestimate the load. A generous fixed floor is the simpler guard.

These are only upper bounds on waits for answers, so a passing run costs no extra time. Only a real hang takes longer to report. The comment above `answer_limit` still says "never less than 30 s" and has to say two minutes instead. The other suites are getting the same treatment, moving to 120 s waits. Nothing new needs testing here. What matters is that the tests still catch a missing or wrong answer, and that the contents checks on the replies stay exactly as they are.